Double-clicking a bracket in the editor is unreliable. It should select the whole bracketed block, from the opener through its matching closer, whichever of the two is clicked, and an unmatched bracket should select only itself. But when the pointer lands on the right half of a character, the action works on the character after the one under the pointer. It then selects the wrong span or falls back to normal word selection. The Go to Line and Entab sheets also have no automated checks that they apply their result, that Cancel leaves the text alone, and that the chosen tab width is remembered.

In `CETextView::mouseDoubleClickEvent` I take the clicked offset straight from `cursorForPosition(event->position().toPoint()).position()`. That call returns the nearest cursor boundary, not the character under the pointer. A click on the right half of a glyph rounds forward to the boundary after it, so the opener/closer lookup in `openers` and `closers` reads the next character. The user double-clicks a `(`, sees no block selected, or sees the block of a neighbouring bracket.

To fix this I keep the `QTextCursor` from `cursorForPosition` and compare its `cursorRect` with the pointer's x. If the boundary's left edge lies to the right of the pointer, the click fell inside the previous character, so I step back by one. The step back needs `clicked > 0`, so a click at the very start of the document never goes negative. The existing `clicked >= t.size()` early return still runs afterwards, so a click past the end of the text still does nothing. I prefer this to walking glyph rectangles or calling `QTextLayout` hit-testing directly. The view already exposes `cursorForPosition` and `cursorRect`, and one comparison corrects the rounding without a second hit-test path.

The test has to drive real mouse events, not call the selection logic directly, because the bug lives in the point-to-character mapping. In `TypingBehaviours` I build a helper that places a cursor at a given offset, takes its `cursorRect`, and double-clicks a few pixels inside that character's left edge. On "f(a, (b)) + g(a", clicking the outer opener at 1 and its closer at 8 must both give the range {1, 8}. The unmatched opener at 13 must select just {13, 1}. This pins down the matching in both directions and the unmatched case. A click on a right half would probably catch the original rounding more sharply, but it needs glyph widths the font may not make stable.

Alongside this I want coverage for the Go to Line and Entab sheets, found by object name on the host. Typing "2nd" into the `line` field and pressing OK should select the second line, {4, 12}, so the parser has to accept text after the digits. Cancel must leave a collapsed selection at 0 untouched. For Entab, I select the indented line, set the `spaces` spin box to 8 and confirm. The eight spaces must become one tab, and `SpacesPerTabEntabDetab` must read 8 from the defaults afterwards.

Both sheets get grabbed to PNGs in the artifacts directory so their layout can be checked by eye. That needs `QDialog`, `QDialogButtonBox`, `QLineEdit`, `QPushButton` and `QSpinBox` included in the test file. I still need to confirm that the sheet object names and the defaults key match what the editor actually uses.